The campaign's mission number, difficulty and training flag are plain globals that any code can overwrite. The developer cheat key bumps difficulty directly, and this file keeps its own copy of the "evacuated" end value. The campaign position should have one owner with named operations, and every mission-end meaning should come from one place.

Today missionNumber, difficulty and trainingRun live in ShellGlobals as writable references. This cheat file's 'D' key writes difficulty = (difficulty + 1) % 3 in place, and kEvacuated is a bare 1 that only matches missionEndFlag's evacuated value by agreement. With the globals moving behind the const Campaign() view in mission_progress.h, the direct write no longer compiles. So the cheat has to go through ChooseDifficulty, passing (Campaign().difficulty + 1) % 3. It should not reach for some private setter: the key is just the player choosing a difficulty, and that path may later validate or record it.

The MissionEnd enum now lives next to missionEndFlag in globals.h. So kEvacuated should be END_EVACUATED, the same way the treatment code's mistakes flag becomes END_MISTAKES. The value stays 1, so behaviour is unchanged. A test should check that pressing 'D' three times cycles 0→1→2→0 through Campaign().difficulty, and that an evacuation still sets the same end flag.